A whole-database comparison cannot yet be told whether to skip system objects or how long a query may wait for the server. It also has no single way to pick up the user's current settings. A command-line run needs these to match the program's settings, and a stopped run should report it with one fixed message.

Today DbCompareRequest carries the comparison options, CompleteTableScripts, IgnoreIndexes and an IgnoredColumns callback, and each caller fills them from the settings on its own. Nothing in the request says whether system objects are ignored or what the query timeout is. The catalog reader needs both: IgnoreSysObjects goes into its read options, and the timeout goes into the QueryPlace of each side. I add IgnoreSysObjects, defaulting to true, and a TimeoutSeconds field. In TimeoutSeconds, 0 means no limit and -1 means "take the Timeout setting when the run starts". I add this fixed width with <cstdint>.

I add one function that fills every settings-derived field. Otherwise the GUI and the new command-line command would each copy the same assignments and drift apart. Settings belong to one thread, so the function must be called there before the workers start. I also add a shared "Stopped by the user." text so the callers word a stop the same way.

An edge case still needs a look: the reader presently treats a negative timeout as 0 (no limit) rather than reading the setting. That means a request left at -1 without this function being called runs unlimited. A test should pin down that the function copies Timeout and IgnoreSysObjects, and that 0 sets no limit.